The Kartei "Drucken" command always prints on the system's default printer, or on whatever printer a test names. It ignores the printer the user already chose in the main window. Card prints, closings and reminders should go to that current printer, the same one the rest of the application prints on.

Today RunCardPrintCommand builds its own QtPrintCanvas from context.programFolder and the clock. It selects context.printer, or printers.DefaultPrinter() when that string is empty, and that choice becomes the standard printer. The main window's canvas never sees this, so a printer picked elsewhere is lost. The test-only printer field exists only to steer this private canvas. A cleaner fix than threading another printer name through is to hand the command the canvas itself. CardPrintContext then carries a QtPrintCanvas pointer in place of programFolder and printer. The command reads the standard printer from canvas.PrinterName(), and TForm1Kartei passes the main window's canvas from Printers().

The end-to-end test now has to build the canvas itself from program.path() and the fixed clock, select the PDF printer, and point the context at it. It should still pin down that the invoice lands as a PDF and that the cash payment follows the single closing question. If canvas is null the command dereferences nothing valid. Every caller must set it, so I should check whether other callers need the same update.